When a run setting has never been saved, the settings dialog shows its own hardcoded values. The task time limit appears as "no limit", and the low-priority and keep-awake checkboxes appear as checked. The engine may apply different defaults, so the dialog can misreport what a run will actually do. Unset options should show the engine's real defaults.

The SettingsDialog constructor already builds a RunSettings defaults object. It uses it for the tool time limit and catch-up-missed, but the task time limit falls back to a literal 0, which the spin box shows as "no limit". The lowPriority and keepAwake flags fall back to a literal true. If RunSettings has a nonzero taskTimeLimit, or different values for those flags, the dialog shows something the engine will not do once the key is missing. I read the fallbacks from defaults.taskTimeLimit, defaults.lowPriority and defaults.keepAwake, so there is a single source of truth and nothing to keep in sync by hand. Duplicating the engine's values as new constants here would just move the drift somewhere else.

BindMinutes gets the limit in seconds via count(), the same as the tool limit, so the minute conversion should carry over. It is worth confirming how a default that is not a whole number of minutes rounds. The existing test expected the task limit to read "без ограничения". It should now compare the spin box value with RunSettings{}.taskTimeLimit in minutes, so it follows the engine's default rather than a fixed number.